The quantizer's partition and box-splitting code repeats work and logic. In the SIMD build, the eight per-child test words are rebuilt inside the visiting routine every time it runs, even though they depend only on tests fixed beforehand. Splitting a box into eight children uses three nearly identical upper/lower blocks, one per colour channel, which are easy to let drift apart. I want the test words computed once per pass and the per-channel split rule written once. Output must stay exactly the same, including the odd cases where a mean at a bound leaves a child empty or wrapped.

The partition step builds rootTest and childTest[8], then a visit lambda that walks pixels. When __SSE2__ or _M_X64 is defined, that lambda's body builds rootMeans with _mm_set1_epi32 and fills a local childWord[8] from childTest[c].word() before the four-at-a-time loop. childWord depends only on childTest, which is settled before visit is defined, so rebuilding it on every run of that body is wasted. I will fill childWord once, just before arenas[0] is reset, under the same preprocessor guard so non-SSE builds never see it. visit captures by reference, so the inner code keeps reading childWord unchanged. rootMeans also depends only on rootTest, but it is a single broadcast, so I leave it where it is.

In makeChildren, each of the eight children takes, per channel, either the upper half (from the parent's mean up to its max) or the lower half (from its min up to mean minus one, cast to uint8). The red, green and blue blocks differ only in which bit of c they test and which fields they touch. I will move that rule into one static helper that takes a bool for the half plus the parent's min, mean and max, and writes the child's min and max through references. Passing c & 2 or c & 4 as a bool is fine, because any nonzero value becomes true. A macro or a loop over channel pointers would also remove the repetition, but a small typed function keeps the uint8 cast visible and needs no changes to ColorBox.

The edge cases must stay exactly as they are. If the mean is 0, mean - 1 wraps to 255 through the uint8 cast. If the mean equals the min, the lower child's max falls below its min. If the mean sits at the max, the upper child is a single value. None of this is clamped now, and the check that follows (min >= max in any channel marks the child kUnusable) is what catches these cases. The helper must reproduce the cast and nothing more, and I will note in a comment that the result may be empty, wrapped or outside the parent.

A test should run makeChildren on boxes whose means sit at 0, at the min, at the max and in between, and check all eight children's bounds and kUnusable flags against the current rule. A second check should partition the same pixel data with and without the SSE path and confirm identical offsets and counts, so the relocated childWord table stays correct across repeated visits.